Opening a file reads every byte twice: once to work out its encoding and again only to learn whether the text is plain ASCII. On large files this second pass is wasted time. Loading should learn both in one pass, with the same decoded text as today.

Today `LoadBytes` calls `TextCodec::sniff` to get the encoding and the BOM length. For UTF-8 and Windows-1252 it then calls `isValidUtf8` on the body a second time, only to fill `ascii` so it can use the fast `QString::fromLatin1` path per line. `sniff` usually validates the same bytes already: with a UTF-8 mark, when a UTF-8 charset is declared, or through `detect`, which already takes an `ascii` out-parameter. I'll let `sniff` take an optional `bool* ascii`, pass it through to those checks, and reset it to false at the start. That is cheaper than keeping a separate ASCII scan.

Some paths never look at the text. A declared single-byte charset returns Windows-1252 at once, and the UTF-16/32 paths do not report it either. In those cases `ascii` stays false and lines go through `TextCodec::decode`, which for pure ASCII under Windows-1252 probably gives the same strings, only more slowly. A mark that is present but followed by invalid UTF-8 must not leave a stale true. `detect` probably overwrites the flag, but that needs a look. Tests should pin down that ASCII, BOM-marked UTF-8, declared-Latin-1 and non-ASCII files load with the same text as before.